Two integration tests each spell out the same steps to run a copy of the program outside its build tree. They copy the executable into a temporary home, write a body file, start the program with a print-fields environment variable, and read back the JSON it leaves. The copies are drifting apart. In the signature test, both cases also write to one shared fields file, so a failed second run could be judged on the first run's leftover output. The steps should live in one place, and each run should be checked against its own output.

Today `SignatureInTheWindow.TheProgramShowsItWhenTheWindowOpens` copies `TIDEMARK_EXECUTABLE` into `home/bin/tidemark` with `std::filesystem::copy_file` and writes `body.txt` through a `QFile`. Then, for each case, it builds a fresh `QProcessEnvironment` that sets `TIDEMARK_PRINT_FIELDS` to `home/fields.json`. It runs the program, waits up to 60000 ms, and parses the `body` field from that one file. `DraftOfAKilledProgram.ComesBackAtTheNextStart` repeats almost the same code in its `printed` lambda, plus its own copy and body-writing steps, with `EXPECT` where the signature test uses `ASSERT`.

The fragile part is the shared output path. Because both cases write `fields.json`, a second run that crashes before printing leaves the first case's file behind. The read then succeeds, and the only failure is a confusing body mismatch instead of a clear "no output" message.

Rather than patch each test, I'll pull the shared steps into a small header, `ProgramCopy.h`, included by both test files. It gets `CopyProgramInto(home)`, `WriteHomeFile(home, name, contents)`, which returns the path, and `PrintedFields(program, arguments, env, home, name)`. The last one adds the print variable to a copy of the caller's environment, runs the program, and returns the parsed object. The caller keeps control of its own environment, including the offscreen platform and the XDG directories. That matters because the drafts test reuses one environment for a long-running "typing" process as well as for the printing runs. So in the signature test I build the environment once, before the loop, and give each case its own file name, `fields-0.json` and `fields-1.json`, using the element's index (`&c - cases`). The drafts lambda collapses to a single call.

Some cleanup follows. `QDir`, `QFile`, `QJsonDocument`, `QJsonObject` and `<filesystem>` should no longer be needed in the signature file, but I still need to check nothing else there uses them. In the drafts file I drop `QJsonDocument`. Whether `QDir`, `QFile` and `<filesystem>` are still used elsewhere in that file also needs a look. The helper should report the process's stderr when the output file is missing, so a failure stays readable. The tests themselves should still assert the same bodies: the blank-body case gets only the signature, and the body-file case gets the body followed by the signature.